Professional vendors (WorksheetType 2) come back ordered by VendorID, which is the order they were typed in. The tree of professionals and the quote choices offered for a category should instead list vendors alphabetically by company name, using the locale's order and ignoring stray spaces around the name, so users can find a vendor quickly.

Today loadProNodes and loadQuoteChoices both sort their Vendors query by VendorID alone, so the lists follow insertion order rather than anything a user can scan. Elsewhere the project is moving name ordering onto the locale-aware collation: guest queries sort with COLLATE LOCALE through platform::nameOrderBy. These two vendor lists should follow the same rule. I'll sort on trim(CompanyName) COLLATE LOCALE. Trimming means a company entered with a leading space does not jump to the top, and the locale collation matches the order users see in the guest lists.

A company name is one string, not a person's last, first and suffix, so the guest helper nameOrderBy does not fit here. A plain collated expression is enough. I keep VendorID as the second key so that two vendors with the same name, or names that differ only by surrounding spaces, still come out in a fixed order. A test should give vendors in non-alphabetical ID order, one with a leading space and two with equal trimmed names, then check the alphabetical order and the VendorID tie-break for both queries, including the category filter in loadQuoteChoices.